Double-clicking a stock in the stock list should decide between "add" and "change" the same way the basket itself tells lines apart: by stock and VAT rate together. When the basket already holds that stock at a different VAT rate, the list probably treats it as the same line today and offers to change it. It should instead open the add dialog starting at one piece, and confirming it should leave two separate basket lines for that stock. Otherwise the user edits the wrong line.

The stock list decides on double-click whether the chosen stock is already in the basket. If it is, the dialog opens to change that line and is prefilled with its quantity. If it is not, the add dialog opens at one piece. A basket line is keyed by stock and VAT, but I suspect the lookup compares only the stock number, so any line with the same STOKNO counts as a match whatever its KDV. The fix is to make that lookup require both the stock number and the VAT rate to match. Any other place that finds "the current line" for a stock probably needs the same rule, and I still need to check for those. VAT values may be fractional, so I have to compare them the way the rest of the code compares KDV.

The test needs a setup with no ambiguity. After a search, it walks the stock rows from the bottom and takes the first one whose STOK_STOKNO is not already in the basket, so nothing else can match by accident. It then puts a line for that stock on the server through SepetEkle2, with the row's KDV plus one. That guarantees the only existing line differs in VAT alone.

Next it selects the row and double-clicks with cxGrid1DBTableView1DblClick. Through diyaloguSur it drives the Tstokayarinti dialog: it records the adet value shown, sets it to 4 and confirms with ParcaliTus1. Two things must hold. The dialog has to open at 1, which is the new-line start and not the existing line's 2. And the basket afterwards must hold exactly two lines with that stock number, proving a second line really reached the server.